When initialisation computes a derivative or output that is not finite, the call fails with fmi2Error, but the log line naming the value is written at fmi2Discard. The host sees a discard message for a call that errored. Each such message should be logged at the status the failing call actually returns.

Today computedValuesRefused always logs "<name>: <variable> = <value> is not finite" at fmi2Discard, whatever the caller does with QiErr 1. That suits the getters, the event indicators and doStep's preparation, because they turn QIERR_ERROR into CALL_DISCARD, and the integrator's evaluations, where the integrator may try another point. Initialisation is different. fmi2EnterInitializationMode answers fmi2Error when a derivative is not finite, so the log there says one status while the call returns another. The logging helper cannot know which case it is in. Only the caller does, so the status has to come down through callModel.

I will give callModel a refusal status parameter and pass it on to computedValuesRefused, which then logs at that status. computedValuesRefused loses its default reads argument and takes the status explicitly. callModel defaults refusal to fmi2Error, so any caller not updated reports a failure, which is the stricter choice. Every caller that maps QIERR_ERROR to CALL_DISCARD must pass fmi2Discard, and I still need to check that none are missed. The test for initialisation should expect the message at fmi2Error and no log line at fmi2Discard.